When a championship file cannot be verified because it is locked by another program, read-only, or unreachable, the check reports "Il file è danneggiato". The user then believes the data is corrupt. They should instead be told the real reason, and only a genuinely damaged file should be reported as damaged.

Today ErroreDatabase carries only the text of the QSqlError, so VerificaFileCampionato can do nothing but wrap every database failure in "Il file è danneggiato (…)". A busy timeout, a read-only open failure or a missing path all look like corruption. I want the exception built from the QSqlError itself, plus the SQL statement where there is one, so it can classify the failure. apriPerVerifica passes db.lastError(). prepare, esegui, scriviClassifica and collegaSostituzioni pass the error and the query. In the catch, only the Danneggiato and Generico kinds keep the "danneggiato" wording with primaRiga. The other kinds show e.testo() directly, which probably already carries a user-facing explanation.

The statement text should go to the log and never into testo(). The classification test should stop looking for the old "tabella bloccata" wording. It should check instead that the message still starts with "Impossibile aggiornare la classifica" and contains no "INSERT". The table must also stay unchanged after the failure.